When a program ends with a PRINT whose last item is followed by a semicolon, the cursor is left mid-line. The "READY" prompt then gets printed right after that output on the same line, which looks broken and makes the next input line confusing. READY should always begin at the start of a line. Separately, the three places that read and range-check a file number should share one check.

The main loop sets curline to 0, points out back at scr_putc and prints "READY\r" straight away. A trailing semicolon on PRINT suppresses the newline, so cur_col is probably non-zero at that point and READY lands after the last output. The fix is small: before printing the prompt, call scr_newline when cur_col is non-zero. I want it conditional rather than an unconditional newline, so that a program ending normally, or an immediate command, does not get a stray blank line before READY. A test should run a program ending in PRINT "X"; and check that READY starts a fresh line. It should also check that after an ordinary PRINT there is no extra empty line.

While I'm here, channel, do_open and the CLOSE case in statement each evaluate int_expr and then fail with E_VALUE unless the number is between 1 and 7. I'll pull that into a single file_number helper that returns the validated number, and have use_channel, ch_open and ch_close take its result. Behaviour stays the same: the same bounds and the same error. Existing tests for #0, #8, OPEN ... AS FILE 8 and CLOSE 0 should still give E_VALUE.